The language server for our scenario files offers completion, hints, folding, code actions and navigation, but it has no document formatting. An editor user who asks it to format a file gets nothing back. The server should advertise formatting support, and on request it should return the whitespace edits that bring the document's columns into the same alignment our own source aligner produces, so editor formatting and the tool agree.

Today server_lsp registers its request handlers in the metodi_ table and advertises capabilities in inizializza. Nothing is registered for textDocument/formatting, and documentFormattingProvider is not declared, so clients never offer formatting. Many existing handlers follow the same pattern. piega, for example, looks up the document with documento_di, gets its parsed structure with struttura_di, and passes both to a helper in scenario/lsp that builds the JSON. A formatta handler fits that pattern: a new formattazione module exposes modifiche_allineamento(documento, struttura_sorgente). I keep the handler thin and put the edit-building logic there, as pieghe_documento and the others do. The module reuses righe_allineate and bianchi_cambiati from the source aligner instead of reimplementing alignment for the LSP. That keeps one definition of "aligned".

The edits only replace whitespace runs that differ, each one ranged through intervallo_json, and never rewrite the whole document. Unchanged lines produce no edits, so an already aligned file should return an empty array. I need both the capability entry and the metodi_ registration. The header include and the member declaration in the server header also have to change. Tests should check that the initialize result contains documentFormattingProvider, that a misaligned document yields edits whose application matches the aligner's output, and that an aligned one yields [].